Each long operation talks to the window through its own interface. The refresh has one view and the package download has another, and each has its own way of saying "busy", "now on item N" and "progress is at X%". The percentage calculation belongs to the package download alone. It would be better for the refresh, the download and the phone copy to report their running state the same way, so whoever runs them can treat them alike. The percentage also has to stay exact for very large sizes.

Right now the shared header only holds the stop flag, TStopFlag, and the event-loop helpers WaitUntil and Wake. Everything else an operation says while running goes through that operation's own view. The download view has EnterBusy, LeaveBusy and SetProgress. The refresh goes through its view's BeginWalk and SelectEntry. Percent sits in the PackageDownload namespace. The duplication grows with each operation, and the phone copy would need a third copy of it.

My plan is a small abstract report interface in this header. It has Busy(on), a defaulted ItemStarted(index) for operations that walk a visible list, and Progress(percent). Results stay as the operation's return value, not callbacks. Percent moves into LongOperation and takes int64 total and done. It returns 0 when either is 0 or less, 100 once done reaches total, and otherwise done*100/total rounded down. I need to check that the product cannot overflow when done is close to 2^63, because the current done*100 would. The documented promise is exactness near 2^31 and 2^63, so I'll divide first, or split into quotient and remainder, instead of multiplying first. I also want HandlePendingEvents, so a loop can process a paint or a Stop press without waiting the way WaitUntil does.

Other code has to follow. TRefresh and TPackageDownload take the report instead of their view methods, and the download drops its TFileTransfer wrapper for THTTPGet directly. The window implements the report. The comments on the stop flag should say it belongs to whoever runs the operations. Tests should pin Percent at its edges: zero or negative inputs, done above total, a value that rounds down, and totals near 2^31 and 2^63. They should also check that a refresh with no sources never calls Busy.